A fuzzer turned up a 4 KiB library whose headers claim a huge image and a debug directory of about 1.7 GB that sits in the section's uninitialised zeros. The tests have no fixture that builds such a file. One is needed so the readers can be shown to spend work only on the bytes the file actually holds.

Today the test PE builder writes only the export entry of the data directories, by putting two words at opt + 0x60 and opt + 0x64 inside Build. A test has no way to point the debug directory, or any other entry, at an arbitrary place. The fuzzer's case depends on exactly that. It needs a debug directory at RVA 0x7F000000 claiming 0x683AA6FF bytes, inside a data section whose 3 KiB of raw zeros are stretched by VirtualSize out to a SizeOfImage such as 0xFFFE0000.

I'll add a general helper that writes any DataDirectory entry of a built file, and have Build use it for the export entry. Then I'll add a ClaimingLibrary fixture, parameterised on sizeOfImage, with its base at 0x00010000 and raw data at file offset 0x400 and RVA 0x1000. Other tests can then override the directory, for example to place entries at the held edge. The tests should pin down that both the debug-record reader and the version-string reader walk only the entries that the file actually holds, and that their cost stays bounded no matter what the headers claim.